The parallel refinement of tridiagonal levels in tridiagonal_levels does not use its threads well. Each thread gets one fixed contiguous share of the levels. The levels near 0 need more bisection sweeps than the others, so the threads finish at very different times. At xi = 1 one thread ends up working alone for about a quarter of the run. I want the work spread so that the threads stay busy until the end. The results must be exactly what they are now, and the header comment must describe how the levels are shared out.

Right now tridiagonal_levels starts parts = min(available_cores(), dim) threads through run_parts. Each part computes a fixed range of levels, first to last, as its proportional slice of dim, and makes a single dlarrj_ call over that range. Each part has its own work and iwork buffers of 2n, because dlarrj indexes its workspace by level. Equal counts of levels do not mean equal work. The levels near zero take more Sturm sweeps, so whichever thread owns that region sets the wall time while the other threads sit idle.

My fix is dynamic scheduling. A shared std::atomic<int> counter hands out runs of kRun = 64 levels. Each thread loops: it does fetch_add(kRun) to claim the next start and returns once start >= dim. It then calls dlarrj_ on levels start+1 through min(dim, start+kRun). I could shrink the static slices or interleave levels, but a static scheme still has to guess where the cost lies. The counter adapts to wherever the cost actually is. Runs of 64 keep the number of dlarrj_ calls and atomic operations small against roughly five sweeps per level, and they are still fine-grained enough to even out the tail. Correctness holds because a level's refinement in dlarrj depends only on its own bracket in d and werr. Which run a level falls in does not change its result, and runs never overlap, so the writes to d and werr stay disjoint.

For the edge cases, parts becomes min(available_cores(), ceil(dim/kRun)), so a small dim does not start idle threads. The last run is clipped to dim. A thread can still reuse its own workspace across runs, since dlarrj indexes that workspace by level and the runs a thread takes never overlap. The header comment that says "contiguous ranges" needs to be updated. A test should check that the levels come out bitwise identical to a single-thread run for several values of dim, including values below, equal to and just above multiples of 64.